Account checks still log in with the password stored in the account record. Passwords that now live in the keyring, and OAuth2 tokens, never reach a scheduled check or a "check now". Every other part of the program that talks to a server should get its credentials the same way, so a check must ask for them first and then run its session. If no credentials can be had, that account's check should fail and show the reason, the same way a session error does. Aborting while the check is still waiting for credentials has to work cleanly.

Right now runSession builds the credentials directly from the account with credentialsOf and then, depending on the kind, either lists everything for check now or, for a scheduled check, works through the memory when there is one. So there is no point where a keyring lookup or a token refresh could happen. The other users, HeaderJob, DeleteJob and the CLI's runSessions, are being given a CredentialsProvider that answers asynchronously through a callback. AccountCheck needs to follow the same pattern or it will be the one path that still logs in with the stale stored password.

I'll pass the provider into the constructor next to the memory pointer, not through a setter as the jobs do, because the check is created per round and already takes its collaborators up front. When the provider is null, it keeps the old behaviour and calls the new login step with credentialsOf(m_account) right away. Otherwise it asks the provider, guarding the callback with a QPointer and with m_finished. The answer may arrive after the check has been aborted or destroyed, and finished() must be emitted only once. The part of runSession after the credentials are known becomes login(credentials). The abort comment should now say the check can be waiting for the memory or the credentials. That branch already records Aborted and calls finish, and because finish sets m_finished, a late callback is ignored.

A credentials error should look like a failed session, including having the memory record the failure with its timestamp, so that the account shows why it was not checked. The failed() template holds exactly that logic but is tied to pop3::Result<T>. I'll pull the body out into fail(const pop3::Error&) and have failed() call it. This keeps the rule that Aborted is never written into the memory in one place. The provider's result is a posterak::Result carrying a pop3::Error, so it can go straight to fail.

Call sites that construct AccountCheck, probably in the round, will need the extra argument; passing nullptr there still gives the old path. Tests should cover several cases. A null provider logs in with the account's password. A provider that answers later leads to the right list or scan call with the credentials it returned. A provider error ends with finished() once, carries that error in the outcome, and records the failure in the memory. Aborting before the callback fires finishes once with Aborted, and the late callback neither starts a session nor emits again.